The "Nouvelle entreprise" dialog cannot be driven from the keyboard. None of its labels has an Alt key that jumps to the field next to it. Enter does not press "Valider", and Escape does not press "Annuler". The buttons have no Alt key of their own either. Someone typing in a company record has to reach for the mouse or tab through every field. The dialog should work fully from the keyboard, and it should behave the same way as the "Nouvelle matière" dialog and the other windows that are getting the same treatment.

Right now the constructor of TFicheAddEntreprise pairs each MakeLabel call with a separate MakeEdit call. Every label sits at x 16, four pixels below its field's top, and every field sits at x 90. The captions have no ampersand and no label is tied to its edit. The two bit buttons are plain, and neither is marked as default or cancel. So Alt does nothing, Enter does nothing, and Escape only works if the form itself handles it.

Because all six rows share the same shape (label at 16, Top + 4, field at Left, Top), I want a shared helper in the common add-dialog header. It makes both controls, points the label's focus control at the edit, and answers the edit. That keeps the constructor to one line per field and stops the geometry from drifting. I also want a small helper that sets Valider as default and Annuler as cancel, so this dialog and the matière dialog set up Enter and Escape the same way. The matière dialog has a single field at a different Left, so there the existing label and edit calls plus a direct SetFocusControl are enough. The field positions, widths and MaxLength values (30, 40, 40, 5, 40, 30) have to stay exactly as they are, because they match the table's columns.

The mnemonic letters must not clash within the dialog. N, 1, 2, C, T, and "i" for Ville are all free, and V and A are taken by Valider and Annuler, which is why Ville uses "i". Any tests that compare captions, such as the matière ones, now need the ampersands. A test here should check each label's caption and focus control, that Valider is default and Annuler is cancel, and that the field geometry and length limits have not changed.